When the JSON5 parser closes an array, it builds an intermediate container by moving elements out of its value stack and then wraps that container in a JSON value. Arrays should be built straight from the stack slice through the shared value-construction path. This avoids the extra temporary and keeps array construction consistent with the rest of the library.

Right now close_array pops the frame and takes an iterator at f.value_start. It move-constructs a JsonArray from that point to the end of values_, erases that tail, and pushes JsonValue::array(items). So every array close goes through a temporary JsonArray plus erase, and the parser builds arrays differently from whatever common construction code exists in builder.hpp. I want close_array to hand detail::ValueBuilder::array a pointer and count into values_, values_.data() + f.value_start and values_.size() - f.value_start. Then I shrink the stack with resize back to f.value_start and push the result.

Order matters. The builder has to consume the slice before resize, because the elements are moved from, not copied, and resize destroys them. An empty array gives a count of zero, with the pointer at the end of the stack. That should still be valid, but I should confirm how the builder handles a zero count. The third argument is nullptr here. I still need to check what it means, probably an allocator or context, and whether close_object should get the same treatment. Tests should cover empty, nested and mixed-type arrays, including an array as the top-level value and inside an object. They should check that element order is preserved and that the stack returns to its previous depth.